Building the Aho–Corasick automaton for the tag trie is slower than it needs to be when no tail states are in use. Even when the trie has no tail chains, every state still goes through tail checks while failure links, output flags and dictionary links are computed. It also goes through the generic name test instead of reading the node's own name directly. Construction without tails should skip all of this work. The resulting automaton must stay the same: the same failure links, the same output flags and the same dictionary links.

Today link_state sets the failure link, then computes has_output through ends_name, and returns early for tail positions, leaving those dictionary links to resolve_dict_links. link_by_depth calls it for every child edge, checks is_tail on each child to choose between tails_begun and order, and then advances the list of tails under way. build_trie_automaton calls link_by_depth on every build. Only when tail_name is non-empty does it run gather_tail_outputs and resolve_dict_links. So the no-tail case already skips the tail post-passes, but the per-state loop still does tail work that can never apply.

I want a compile-time split rather than a runtime flag. A bool template parameter on link_state and link_by_depth lets the tail-free instantiation drop those branches entirely. build_trie_automaton picks the instantiation from tail_name.empty(), which it already tests. In the tail-free path every state is a node. That means has_output reduces to own_name[state] != kNoName or the failure state's has_output. The dictionary link is the failure state if that state has its own name, and otherwise the failure state's dict_link. I should check that this matches what the tail-aware path gives for node-only tries. I should also check that ends_name equals own_name != kNoName for nodes, and that the existing dict-link logic for nodes agrees.

In link_by_depth, the tail-free instantiation pushes every child into order. The tails_under_way loop stays, but it should never see anything, since tails_begun stays empty. The fail vector is still sized node_count plus tail_next_byte.size(). I assume that size is zero when there are no tails, but it still needs a look. Using tail_name.empty() as the switch assumes that an empty tail_name means no tail states were built at all. I need to confirm that build_trie guarantees this. A trie with tail states but no names on them would break the shortcut.

Tests should build automata from the same tables with tail_states set to zero and nonzero. They should then compare matches over varied inputs, including names that are suffixes or prefixes of others and overlapping matches. That way, failure links, has_output and dict_link chains are pinned to the same behaviour on both paths.